The simulated system in the test harness cannot model what production code increasingly depends on. Its simulated devices answer only the storage device number query. Any storage property query for the bus type fails, so code that tells USB card readers from internal disks cannot be tested. A simulated USB drive also cannot be unplugged: once added, its volume, device paths and device-tree nodes stay present forever. I want simulated disks to report a bus type, USB for simulated USB drives and internal otherwise. I want tests to be able to pull a USB drive out mid-test, so that code handling a vanished drive can be exercised.

Right now `SimDevice::Control` handles only `IOCTL_STORAGE_GET_DEVICE_NUMBER`. Every other code sets `ERROR_INVALID_FUNCTION` and returns FALSE. The input buffer parameters are unnamed because nothing reads them. The device tree only ever grows. `Find` indexes `m_nodes` by instance minus one, and `Locate`, `ListDeviceIds` and `RequestEject` treat every node ever added as present. `SimDeviceIo` has no way to drop an opened-by-path device, and `SimVolumes` can drop a drive letter only through `SimVolumes::Remove`. `SimSystem::AddUsbDrive` builds the USB node, the USBSTOR disk child, the disk interface, the disk and volume devices and the drive letter, but forgets the pieces afterward. So there is nothing to tear down.

For the bus type I'll answer `IOCTL_STORAGE_QUERY_PROPERTY` the way Windows does for `StorageDeviceProperty` with `PropertyStandardQuery`. The input has to reach at least the `AdditionalParameters` offset. The output has to hold at least a `STORAGE_DESCRIPTOR_HEADER`, otherwise the call fails with `ERROR_INSUFFICIENT_BUFFER`. Above that, it copies as much of a `STORAGE_DEVICE_DESCRIPTOR` as fits and reports the full size in `Size`. That matters because callers commonly probe with a header-sized buffer first and then reallocate. The simulation should let that two-step path run rather than always returning the whole struct.

The descriptor fills `DeviceType` with 0, sets `RemovableMedia` when the bus is USB, and sets `BusType`. Other property IDs or query types fail with `ERROR_INVALID_FUNCTION`. A new `m_nBusType` defaults to `BusTypeSata`, so existing simulated devices read as internal disks. `AddUsbDrive` sets it to `BusTypeUsb` on both the disk and the volume device. An `m_bPropertyFails` flag lets tests make the query fail outright. The header needs `<winioctl.h>` for these types.

For removal I'll mark nodes removed rather than erasing them, because instance numbers are indices into `m_nodes` and must not shift or be reused. `Find` skips removed nodes, and a non-const `FindLive` wraps it. `RemoveNode` marks the node, recurses into a copy of its children list so the loop isn't disturbed, and unlinks the node from a live parent. It also drops interfaces whose `devInst` is that node. `Locate`, `ListDeviceIds` and `RequestEject` then see only live nodes. I'll keep `EjectRequests` reading the raw node, though. A test ejects and then checks the request count after the device is gone, and filtering there would report 0.

`SimDeviceIo::Remove` erases the path so later opens fail, while handles already open keep working. `SimSystem` needs to remember each USB drive's top node and disk path, keyed by the upper-cased letter, so it gets an `m_usbDrives` map filled in `AddUsbDrive`. `RemoveDrive` takes the letter out of the volumes, removes the volume path, and then, if it was a USB drive, removes the disk path and the USB node subtree. Non-USB letters just lose their volume and volume device.

Tests should pin down the following. A USB drive's disk reports `BusTypeUsb` with removable media, and a plain device reports SATA. A header-sized buffer gets the header with `Size` equal to the full descriptor. Too-small buffers and the failure flag fail. After `RemoveDrive`, the letter disappears, opens of both paths fail, `Locate` returns 0 for both nodes, interfaces no longer list the disk, an eject returns `CR_INVALID_DEVNODE`, and the earlier eject count remains readable.